The serial port interface lives in the link layer, yet the Modbus code and the simulators need it too. The simulator also keeps its own parser and settings struct for text like "9600,E,8,1". The port implementations, real, fake and simulated, should all implement one serial port interface that belongs with the Modbus code. The simulated bus should describe its line with the same settings type the Modbus side uses, so that settings are parsed and compared in one place and not in a second copy inside the simulator.

Today SimulatedBusPort derives from link::SerialPort and takes a sim::PortSettings (baud, parity, data bits, stop bits) for the line every unit uses. Its set_settings runs parse_port_settings from the simulated serial port source. That parser splits on commas and accepts only a positive baud, parity E, O or N, 7 or 8 data bits and 1 or 2 stop bits. matches() compares baud, parity and data bits field by field and ignores stop bits. The parser sits in the simulator, so any Modbus code that needs the same decoding has to write it again.

I am moving the base class to modbus::SerialPort, with PortError and InputMode taken from the same namespace, and replacing PortSettings with the Modbus line-settings type and its parser. matches() then becomes an equality check between the optional settings and the line. An empty optional still fails to match, as it does now. The constructor comment changes to show the line as baud, parity and framing mode, e.g. {9600, 'E', RTU}. Whether 8E1 and 8E2 still count as the same line now depends on what that type stores and compares, so I need to check that. The new parser's accept and reject rules also need a look against the old ones. SimulatedSerialPort, QtSerialPort and FakeSerialPort switch to the same base in step. PortSettings and parse_port_settings go away, and every caller that builds a SimulatedBusPort has to pass the new type.

Tests should pin down three things. Malformed settings text still returns invalid_settings with the message "invalid settings " followed by the text. Replies are delivered only when the configured settings equal the bus line. A port that never received settings never matches.